When one of the desk's busy-file cases fails, the test output identifies the failing parameter as a raw byte dump of the case struct. Nobody can tell from that which scenario broke. The output should name the case, for example "OverdueReminderReadAgain", so a failure points straight at the scenario. The test source should also include the headers for what it calls, such as the loan commit, instead of picking them up by accident. The meaning of a case that leaves the desk closed should be plain and hard to get wrong.

The DeskBusyFile suite is parameterized over BusyCase. Each case has a name, a mode, optional before, read and check callbacks, an answer to the busy box, and the expected box text. gtest has no printer for BusyCase, so when a case fails it falls back to dumping the object's bytes. The name field is there but never reaches the output. Giving the struct a PrintTo overload that writes only c.name fixes this. That overload needs <ostream>. I keep the printer next to the struct so gtest finds it by argument-dependent lookup.

The mode is a const char*, and nullptr means "leave the desk closed", which the test checks with if (c.mode). Making mode a std::string with "" for closed removes the null pointer from the table. The test then checks !c.mode.empty() before calling OpenDesk. Every case that passes nullptr for the mode, such as OverdueReminderReadAgain, has to pass "" instead. The other nullptr fields are std::function callbacks or const char* texts, and they stay as they are. Only the mode changes meaning. An empty mode string would now be read as "closed" rather than as a real mode, which is fine because no desk mode is empty.

One case calls CommitLoanOperation. Its declaration probably comes in today through some other header. I include circulation/LoanCommit.h directly so the test does not break when those headers are rearranged.

The tests themselves should behave exactly as before. The things to check are that the instantiation still compiles with "" in place of nullptr, and that a failing case now reports its name rather than bytes.